On the sign-in page, a remembered password vanishes as soon as the user clicks into the password field, so they must type it again even though it was filled in for them. It also looks like a grey hint rather than a real value. The remembered password should show in normal dark text and survive focus. The page's tab buttons should also work for keyboard and screen-reader users, not only the mouse.

When setFormMode switches to SignIn and a password was handed in that the user has not edited, it sets the text of m_passwordEdit but leaves the field grey. In eventFilter, a grey, editable line edit that gains focus is cleared outright and then turned dark. So the remembered password is treated like a hint and erased on the first click. The fix has two parts. First, when I place a remembered password I call setGrey(m_passwordEdit, false), because it is a real value. Second, on focus I clear the edit only when its text equals its placeholderText, so a held value stays and only a hint goes. I keep that second guard even with the first, because it covers any other path that leaves a real value grey. With no remembered password the edit should stay grey as before. Focus still turns it dark, and the clear stays harmless there.

For the tab buttons, the constructor should enable the shared button-accessibility support from widgets, as the left menu panel probably does, so it runs before the page is built.

The test should be data-driven with a remembered password and with none. It should check the password's stylesheet colour after setFormMode. It should click into the field with the mouse, confirm the field has focus, and confirm the text equals what was remembered and is dark. It should then clear both fields and check they go grey again when editing finishes.